The auto-gain meter only reports one correction, averaged over its whole measuring window of several seconds. That works for a steady match, but a mode that must follow level changes within about a second (Track) can't get one: after the output's level moves, the reported gain drifts over slowly, and a quiet stretch of input only shows once it fills most of the window. I want the meter to also give a correction, and a "quiet" reading, over a short, configurable span of the newest audio. It should be set in seconds, survive re-preparation at any sample rate, and stay exact over long runs.

Today the meter K-weights input and output, accumulates them into fixed blocks of `samplesPerBlock` samples, and stores each block's sums in the `inputBlocks`/`outputBlocks` ring. `inputSum` and `outputSum` are running totals over `blockCount` blocks. `storeBlock` adds the new block and `dropOldestBlock` trims the window to its length. `resumWindow` periodically recomputes the totals from the ring so that add/subtract drift cannot build up. `getGainDb` turns the two totals into a dB ratio, and `quiet` compares the mean input level with `quietThreshold`. Everything answers for the whole window, so nothing can react faster than that window fills.

I could run a second meter with a short window, but that doubles the filtering and delay handling for numbers the ring already holds. I would rather keep a second pair of running sums, `recentInputSum`/`recentOutputSum`, over the newest `recentBlocks` of the same ring, with `recentCount` growing up to that length. In `storeBlock` the new block's accumulators go in. Once the recent window is full, the block `recentBlocks` places behind the newest block comes out. That block must still be in its slot when it is read, which is why I clamp `recentBlocks` to at most `blockCapacity - 2`. Dropping old blocks from the whole window does not touch this, because the recent window is by construction the newest part of it.

The length is given in seconds and may be set before `prepare`, which is how the engine sets it. So `setRecentWindow` stores `recentSeconds`, and `prepare` calls it again once `sampleRate`, `samplesPerBlock` and `blockCapacity` are known. The block count is the rounded number of blocks, at least one. NaN maps to zero seconds, and zero or negative values end up at a single block. Changing the length clears the windows, and `clearWindows` resets the recent count and sums as well. Drift gets the same remedy as the whole window: `resumWindow` already walks back from the newest block, so it can capture the partial sum when it reaches `recentCount` blocks without a second pass. I'll also pull the dB conversion into a shared helper so that `getGainDb` and `getRecentGainDb` clip and handle non-finite values the same way. `isRecentWindowQuiet` divides the recent input sum by `recentCount * samplesPerBlock` and compares the result with the threshold.

The tests need to pin several things down. The brute-force test should check the recent count and sums against the newest blocks of its own list after random block lengths. At 48 kHz, 0.6 s should come out as 113 blocks. The drift test should damage the recent sums as well as the totals, and expect all four to be exact again within one ring of blocks.

A length test should cover several cases: 0.6 s at 44.1, 48 and 96 kHz (103, 113 and 225 blocks), an oversized 100 s that clamps to 937 blocks, and zero, negative and NaN inputs that each give one block. It should also check that `recentBlocks` never exceeds `blockCapacity - 2`, and that a freshly prepared meter reads an empty recent window with 0 dB.

A behavioural test should take a sine whose output is -6 dB and then drops to -12 dB. Shortly after the change the recent gain should read 12 dB while the whole window sits between the two values. When the input later turns quiet but not silent, the recent window should report quiet while the whole window does not yet, and `clearWindows` should empty it again.